The device page recovery test that rejects a missing file, a too-short file and an escaping name is unreliable. After it picks a firmware shorter than the payload offset, it does not make sure the unit has been found again before clicking update. The test should wait for that, so its check of the refusal messages is deterministic.

After the short firmware is chosen, the test asserts UpdateComesBack() and then clicks update, expecting exactly two messages, the first being RESET_NO_FILE_CHOSEN. The test has just checked that the update button stayed enabled because nothing started. So UpdateComesBack() probably has no real transition to wait for and can return before the periodic probe finds the unit again. If the click lands before that probe, the page may refuse for a different reason or add a different message, and the count and order check becomes timing-dependent.

I don't want to change UpdateComesBack() itself, since other tests probably rely on it for cases where the button really is disabled and comes back. Instead I'll settle the event loop for twice CReset::kProbePeriodMs. One period might end just before a probe fires, and two periods guarantee at least one full probe cycle after the file is chosen. I still need to check that Settle is available in this fixture and that kProbePeriodMs is reachable from the test. The later assertions on the message list stay as they are, and they now pin down that the short file is rejected with the unit present.